Some source files do not follow the project's formatting rules. One example is a test line that inserts a row into Observasjoner and runs past the line-length limit. The code should be reformatted to the project's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

This is a formatting pass. The test that writes an observation with Lokalitet 'Tjønna' before running the screenshot builds its INSERT statement as one string literal on a single line, and that line is too long for the column limit. I split the literal into two adjacent pieces inside the execute call. The compiler joins adjacent literals, so the SQL stays byte-for-byte the same. I split before the 'Tjønna' value so that no quoted value or multibyte letter is broken across pieces.

The other files need the same treatment from the formatter: lines get rewrapped, short calls get joined, and includes get sorted. None of it should change what the code does. A check should confirm only that the build and the existing tests still pass. In this test, the comparison that reads back "Tjønna" already pins down that the statement is still intact.